The forward-run result windows cascade leaves out the TCLP screening, total screening and TCSS result windows, so they don't open with the others in run order. All ten result windows should appear, cascaded in the same order a forward run produces them.

Today showForwardResultWindows builds a list of window factories: limit results, the TCLP HQ and risk windows, the total HQ and risk windows, aggregate, and exceedance results. It then steps an offset through that list. The screening windows for TCLP and total, and the TCSS results window, are missing from it. I'm inserting them where the run produces them: TCLP screen after TCLP risk, total screen after total risk, and TCSS between aggregate and exceedance. That means adding three includes and three factory lambdas, plus placing each in the list so the cascade position matches run order.

Appending them at the end would be simpler, but it would break the ordering the test name promises. The test ShowsTheWindowsInTheRunsOrderCascadedBy330Twips keeps an explicit order list that it walks by index. So it has to grow to the same ten names in the same sequence. That way each window's position, and the screenshot taken per entry, line up with the factory list.